The test display helper gives every window with a WM_CLASS an instance name that is just the lower-case copy of its class. Because the two differ only in case, tests cannot tell whether the code under test reads the class or the instance name. The instance name should be clearly different from any class used in the tests.

Today `TestDisplay` builds windows whose `wmClass` is set. It copies the class, lower-cases it with `std::transform` and `::tolower`, and passes that copy as the instance half of the `XClassHint`. A class like "Foo" therefore gets the instance "foo". Code that wrongly reads the instance, or compares case-insensitively, probably still passes any test that checks the class. So the tests don't really pin which field is used.

I could add a separate optional instance field to `NewWindow`, but no test needs to choose one. A fixed, distinctive instance, "pelorin-instance", is enough to expose a mix-up. `XClassHint` wants non-const `char*`, so the literal needs a `const_cast`. I expect `XSetClassHint` only reads the strings, but I should confirm that before relying on it. With the lower-casing gone, `<cctype>` can go too. `<algorithm>` may still be used elsewhere in the file, so I'll check before touching it. I also need to look for any test that relies on the instance being the lower-cased class. Tests that read the owning application or window class should assert the class value exactly, so that reading the instance fails.